Generating and loading signing keys leaves copies of the secret key in ordinary memory: in strings, in loaded file buffers, and in the text handed back for writing. Those copies can end up in core dumps or swap, and wiping them depends on every caller remembering to do it. Loading a key file also follows links and accepts any file type, and says nothing when the file can be read by group or others. Key bytes should be contained and always wiped.

Today `SecretKey` holds the key in a `std::array` and wipes it in its destructor. The file constructor loads the file into a `juce::MemoryBlock`, copies the tail after the hex into a `juce::String` to check for trailing text, then wipes the block. `secretKeyHex()` returns a `std::string`, and keygen wipes it with a try/catch around the write. Each copy is plain heap or stack memory. Wiping is done by hand in several places, and any copy a string makes on its own is never wiped. `existsAsFile` and `loadFileAsData` follow links.

I want one owner for key bytes: a small non-copyable class over `sodium_malloc`. Its destructor zeroes and frees, so exceptions wipe too, without scattered `sodium_memzero` calls. It rounds a zero size up to one, because an empty file still needs a buffer. It throws `bad_alloc` when the allocation fails. The key member, the derived key used for the consistency check, the file buffer and the text for writing all go into it. So `secretKeyHex()` becomes a function returning an owned guarded buffer. The trailing check scans the raw bytes instead of building a string. A separate call turns off core dumps (and, on Linux, dumpability) before keygen makes a key.

Reading moves to shared helpers, probably in the new Files header, that open without following links, accept only regular files up to 4096 bytes, and read exactly the stated size. If the mode has bits 0044 set, I store a warning the caller can print. Keygen's private writer moves there and takes a pointer and length.

Tests should cover:
- a link to a key file is refused, and so is a directory;
- a group-readable file gives the warning;
- trailing white space is accepted and other trailing text is refused;
- halves that do not match are refused;
- the key file text is 128 hex digits plus a newline, and it loads back to the same public key.